The copy check's progress report is not pinned to anything meaningful. When a database copy is checked, in parts or as a whole file, the done and total figures passed to the progress callback should count b-tree entries. Each row counts once for its table and once per index, the schema's rows count too, and the parts mode adds one more pass over every row for the whole-file page check. At the end, done must equal total. The check must also still find a sound file sound and report per-table row counts. Without this the progress bar can stall short or overshoot.

The call I care about is Dao::integrityProblemsInParallel. It takes the database path, a map to fill with per-table row counts, a progress callback receiving done and total, and options including whether to check the whole file at once. I still need to look at how it currently computes total. Progress probably gets estimated from something other than the entries the check actually visits, so done and total need not agree at the end. Whatever the implementation does, the contract should be stated in entries. A table row counts once for the table and once for each index. The schema's rows count. In parts mode, the separate whole-file page check walks every row once more. In whole mode that extra pass does not exist, because the single check already covers the pages.

I am choosing a small, fully predictable database over a realistic one so the expected numbers can be written down exactly. T has two columns, two indexes and 100 rows. U has one column, no index and 10 rows. The schema then holds 4 rows. Whole mode should total 300 + 10 + 4. Parts mode should add 114 for the pages' check. I build the file with raw SQLite calls and a recursive CTE so no application code shapes it. This test needs the copy check's declarations, so the file has to include its header alongside dao.h.

The test loops over whole set to false and then true. For each mode it asserts three things: no problems are reported, the row map is exactly T→100 and U→10, and the last callback reports done equal to total at the expected figure. A table with no index (U) and a table with several (T) cover both sides of the per-index count. The implementation side probably has to change so that both modes meet these numbers.